When a serial adapter is unplugged and something else later turns up under the same COM number, the session re-opens the port on whatever is there now. That could be another USB adapter, or a by-id link that now points elsewhere. A periodic send could then go on to the wrong device. The port should re-open by itself only when the device it had comes back. While it waits, the user should see which device it is waiting for.

Today PortSession gives DeviceWatch a resolver, ComNames::resolve by default. The watch fires as soon as the port number resolves to any path, and returned() re-opens with the saved PortArguments. Nothing records which device was open, so a different adapter moved up into the same number passes the check.

My plan has four parts. I record the opened device's identity in Opened at open time, taken from the serial component's openedDevice(). I hand that identity to the watch. The watch then asks the SerialComponent to locate the port and compares identities, which means the resolver parameter on PortSession goes away. It also rejects a null identity and an empty path.

There is a race: the device can change between the watch's look and the open. So returned() checks the opened identity again after opening. On a mismatch it closes, keeps watching and gives an empty reason, since nothing was refused. I also add waitingText() for the status line, which names the port as the boxes had it plus the device description.

Tests should pin down four cases:
- the same link target re-opens;
- a re-pointed link does not;
- another USB serial number does not;
- the same USB adapter on a new tty number does.

They should also cover the other-device-at-open case, where the port closes again and the watch keeps going.